Today a text sent to the module, such as an alias, can contain a key of the .kvr file's data line or a label of the module's dump, for example "TIMER1:". Once written, such a text shifts the dump's labels, and then the module can no longer be read back nor its settings saved. Writing should refuse such texts up front, with a clear English message and a Dutch one.

Right now the only check on sent texts is firstTextFault, which catches refused characters such as U+0004 together with their position. It does not look for key substrings. An alias like "Post TIMER1:" passes that check, gets written, and later breaks the parsing of the dump. I'm adding a second check that runs beside the existing one rather than widening TextFault, because the fault isn't one character at one position. It's a whole key, and the message has to name the key and say which kind it is. For each text field that is sent, I check first against the non-empty fileKey of every settings field, then against every dump label, and I report the first one that matches. The boolean ofTheDump picks the wording.

Probably the CLI's write path and the window's write both need to call this check and refuse with "nothing was written: …". The CLI test should pin down the exact English message for TIMER1: placed in alias 3.